Every tool window in the app (Zipf plot, Results, Concordance, the load/remove dialog) builds its widgets and layout by hand. For each control it repeats the same three steps: create it, set an object name, set an accessible name. The strip of buttons along the bottom and the Close button are also wired up separately in each window. Because the code is repeated, the windows have started to drift apart. Some controls get no accessible name at all, for example the file label in the load/remove dialog. Others derive it by stripping mnemonics in a private local helper. I want one shared way to name and lay out these windows, so every control reliably carries an object name and a screen-reader name, and every tool window follows the same structure.

Today the frmZipfPlot constructor sets its own object name, window title and accessible name. It then creates a QChartView, a QLabel for the fit text and three QPushButtons (Save as PNG, Save as SVG, Close). Each one gets an object name and an accessible name on separate lines. After that it builds a QHBoxLayout with the fit label stretched and the buttons after it, puts the chart above it in a QVBoxLayout, resizes to 720 by 540, and connects each button. frmResults, frmConcordance and frmLoadRemove do the same thing with small differences. frmResults has its own Button helper that strips '&' to get the accessible name. frmLoadRemove's radio-button lambda sets the names by hand, and its file label gets only an object name.

The cause is plain duplication with no shared builder, so I am adding shared helpers for the whole app. NameWindow sets the object name, title and accessible name. Make<T> builds a widget from a parent, an object name, an optional caption and an optional accessible name. I expect it to fall back to the caption with mnemonics removed when no accessible name is given; that is what Button did, and the Concordance spin box already needs PlainCaption for the same reason. Named covers widgets whose constructors take extra arguments, such as QChartView, which needs the chart. CloseButton gives every window the same Close button wired to close. LayOutToolWindow arranges an optional top row, a stretching main widget, a stretching status label on the left of the bottom row, the button strip, and the starting size.

I could simply keep a Button-style helper inside each file. That would still leave layout and Close wiring duplicated four times, and naming would stay inconsistent. One shared builder fixes both problems. In frmZipfPlot the save buttons become locals, since nothing outside the constructor uses them after connecting. m_cmdClose disappears because CloseButton owns that connection. I need to check the header: it probably still declares m_cmdSavePng, m_cmdSaveSvg and m_cmdClose, and those members should be removed. I also need to check whether any other code looks those buttons up through the members rather than by object name.

On edge cases, the Zipf window has no top row, so LayOutToolWindow has to accept nullptr there. QChartView is not built through Make because of its extra constructor argument, which is the reason Named exists. The accessible names that differ from their captions must be passed explicitly so they do not change: "Save as PNG" rather than a stripped "Save as PNG...", "Rank-frequency plot", and "Fitted line". QStringLiteral("Save as &PNG...") would otherwise produce an accessible name with the ellipsis. frmLoadRemove's file label now gets the accessible name "File" for the first time.

The same header changes apply in every window: include the builder, and drop the QHBoxLayout and QVBoxLayout includes wherever the layouts are now built inside the builder. frmLoadRemove still builds its own QVBoxLayout, so its layout code stays as it is.

A test should open each window and check that the widgets can be found under their object names: chvPlot, lblFit, cmdSavePng, cmdSaveSvg and cmdClose. It should assert their exact accessible names, in particular that the Save buttons read without '&' or the ellipsis. It should check that cmdClose closes the window, that the window starts at 720 by 540, and that the chart is above the bottom row, with lblFit taking the stretch.